The converter handles DRI-style 8080 source badly. An indented label ("\tname:") and several statements joined by "!" on one line come out marked as not convertible. A ";" inside quoted text also splits off a comment by mistake. These lines should convert like any other, statement by statement, so that real CP/M sources come through cleanly.

The line pipeline splits the comment at the first ";" and splits off only a label that starts in column 1. It then sends the whole code field through the rule chain as one piece. So "\tretry:\tJP\tX" is marked, and the table cases that rely on that have to become lines that stay unconvertible for the right reason, like "retry" not being "ret". I am adding an indented-label split and a split into statements at each "!" outside quotes. Each statement is decided on its own, and the whole field is marked as typed if any one is marked. `Outcome` gets a `statements` decision, and `describe` and `is_not_convertible` need to report it.

The window test relies on the 8080 line "\tnop" being unconvertible so it can check the marking tint. That is a statement about rule coverage, not about the GUI. With the wider rules I would rather not depend on it. A made-up mnemonic like "zork" that no rule can decide keeps the test on what it is really about. The test should still show the converted line as ";Cannot convert:\tzork", marked_lines {1}, and a keystroke clearing the tint.